The function that ranks qmldir lines by their documented order is a long chain of keyword comparisons. It is hard to read, and the keyword-to-rank mapping is scattered across many branches, so checking it against the documented order or changing it is error-prone. I want the mapping expressed in one compact, readable place. The ranks every line gets must stay exactly the same, including the special late placement of "depends QtQuick" after the type lines.

Right now lineRank takes the first space-separated word of the line and runs it through a series of if checks. "module" ranks 0, "linktarget" 1, "plugin" and "optional" 2, "classname" 3, "typeinfo" 4, "import" 5, "depends" 6, "prefer" 7, "internal" 9 and "singleton" 10. Anything else counts as a type line and gets 8. The one exception sits inside the "depends" branch: when afterTypes is set and the whole line equals "depends QtQuick", it returns 11. I want the keyword-to-rank pairs in a static QHash built once, with a lookup that falls back to 8, so the documented order reads as a single table.

The exception is the one part that is not a plain keyword lookup, so I'll test it first and return 11 before the hash lookup. That check compares the whole line, so it can only match a depends line, and the result matches the old nesting. The comment should say that type lines rank 8, because that now lives only in the default value. The function's interface stays the same, so callers need no changes. A test should pin down the rank of each keyword, the default 8 for an unknown first word, and "depends QtQuick" getting 11 with afterTypes and 6 without it. It should also check that any other depends line gets 6 even when afterTypes is true.